The analysis state that the report, chart, import and saving code all pass around is still called `ProgramState` and declared in a header named `VariablesUnit.h`. Neither name says what the type holds: the loaded data set, the analysis results and the report texts kept for the viewers. Its report fields are also named after GUI memo controls (`memo_results`, `memo_items`). This makes signatures such as the results-file and companion-file functions harder to read. It also ties non-GUI code to widget vocabulary. Rename these so the names describe the content, with no change to what is produced or saved.

This header declares the whole results-saving surface against a forward-declared `struct ProgramState`. That surface covers the preface and results-file lines, the `.exm`/`.itm`/`.opt` companion lines, `save_choices_of`, the refusal check, `save_results`, `save_input_file_beside` and `save_viewer_file`. The implementation includes `core/VariablesUnit.h` to get the full type. It reads `state.data` for the title, comment and input-file path, `state.results` for the statistics, and `state.reports` for the kept texts `results_box`, `memo_results` and `memo_items`. The type is about one analysis, not the program, and "memo" describes a GUI control rather than the examinee or item report lines. Every signature here inherits that confusion.

I am renaming the type to `AnalysisState` and moving it into `core/AnalysisState.h`. I am also renaming the kept-report member to `report_texts`, with `examinees` and `items` for the two quick reports. I considered keeping `ProgramState` as an alias so callers could migrate gradually. However, a forward declaration like the one in this header cannot name an alias. Headers that forward-declare would then have to include the full definition, which defeats the point of the forward declarations. Two names for one thing would also linger indefinitely. A single clean rename is simpler.

The subtle hazard is forward declarations. If any header keeps `struct ProgramState;` while its definitions move to `AnalysisState`, that header declares a second, unrelated incomplete type. Depending on which side is updated, this probably surfaces as a confusing overload mismatch or a link error rather than a clear compile error. So every forward declaration has to change together with every definition. That includes this header, the chart header's `chart_of`, the import-form header, and the viewer-text functions, where I will rename parameters like `memo_results` to `examinee_lines` for consistency. `count_options`, which takes the state by non-const reference, needs the same treatment. Callers across the project that touch `state.reports.*` still need a look. Nothing else in these signatures changes, and the defaulted `other_targets` argument of `save_results_refusal` stays as it is.

Behaviour must not move, so tests should pin the outputs themselves. `results_file_lines` should still produce the preface, form feed, title, the results box and the closing identification lines. `exm_file_lines` and `itm_file_lines` should still wrap the kept examinee and item texts with the same rules and tails. `save_results_refusal` should still refuse clashes with the data's own file. Existing golden-text tests should pass unchanged once they construct the renamed state.